The probe's record command still stops the recording as if it were a blocking call and reads its counters straight from the old graph. Recording has moved to a capture session in which stopping only hands the file off to be finished in the background, and the outcome arrives later. The probe needs to follow that. It should read the camera, preview and recording counters from the session, and before it reports it should wait until the file is really finished. Only then are its stop status, reason and duration true. If the camera cannot be bound, the probe should fail clearly.

Today Record builds the graph, takes a `media::GraphStats` snapshot with `ReadGraphStats(*graph.graph, ...)` before starting, samples the same way on each period, and calls `StopRecording(graph, &stopReason)`, which returned a status and filled the reason synchronously. `Counters` and `PrintSample` take `GraphStats`. The capture code now lives behind `capture_session.h`. The counters come from `graph.session->Stats()` as a `CaptureStats`. `StopRecording` takes a callback that receives a `RecordingResult` once the finishing thread has written the file. So the probe's current calls no longer match, and even where they compile, the old flow would report before the file exists.

The probe is a command-line tool, and it waits by pumping events with `PumpUntil`. Pumping until the callback fires, the way the test helper `StopAndFinish` does with `PumpUntil`, would work, but it needs a timeout and a guess at how long is enough. `media::FinishRecordings()` is cleaner. It waits until the finisher's queue is empty and nothing is busy, then delivers the finished results on the calling thread, so the lambda that stores into a local `std::optional<RecordingResult>` has run by the time it returns. After that I derive `stopStatus` with `media::StatusFromError(result->error)`. I take `stopReason` from the error's message only when there is an error, so a clean stop does not print a spurious reason. If no result was ever delivered, for instance because the stop was refused before anything was queued, I report `media::kFalse`.

Counters switch wholesale: `Counters` and `PrintSample` take `CaptureStats`, and `before`, each sample's `now`, and `after` come from `graph.session->Stats()` as const values. `after` is read once the file is finished. That matters for `recordingEndUs`, which the duration override uses when it is greater than `recordingStartUs` and the start is non-zero. Reading it after finishing gives the final span rather than a mid-finish value.

One new edge is that `BuildGraph` can return success while leaving no session, because the camera could not be bound. Every later step dereferences `graph.session`, so right after the build check I fail with "the camera cannot be bound". The termination handler, the pump loop and the grab stay as they are. The include moves from `graph.h` to `capture_session.h`. The test support and the main window are updated alongside to use the same callback-based stop.

A test should run a short record and check the following. The reported stop status is 0 and the reason is empty for a clean file. The file exists and is complete when the report is printed, not some time after. `framesWritten` and the duration match the span between `recordingStartUs` and `recordingEndUs`. Periodic samples carry deltas against the pre-start snapshot. With no usable camera, the run fails with the binding message instead of crashing.